A JPEG packed with APP2 colour-profile pieces that hold no profile bytes makes resizing crawl: collecting them costs the square of their number. Such a file should cost only what it weighs and be ignored with the usual "do not fit together" warning. Tests need a way to build these files.

Today each kept profile piece is appended by walking the whole marker list from codec->marker_list, so collecting many pieces is quadratic. The byte limit is also checked against each piece's full length, 14-byte header included, so a profile exactly at the limit is probably refused. The reader will fix this by appending from the last piece kept, counting only profile bytes against the limit and keeping no more than a profile's 255 pieces. To test it I need a helper that builds such hostile input. I am adding emptyProfilePieces to the test support code. It copies the start-of-image marker, then repeats `count` copies of an APP2 segment whose length field is 16: just the signature "ICC_PROFILE" with its terminating 0, numbered 1 of 1. After those copies it appends the rest of the photo.

The tests should pin down three cases. With 256 pieces, one more than a profile can have, the profile is dropped as Damaged rather than TooLarge. With 200000 pieces, about 3.6 MB, the output matches the untagged resize, with only the "do not fit together" warning. A profile of exactly kColourProfileLimit bytes now passes the limit and is then refused as not a valid ICC profile.